Strokes drawn under a transform that does not keep their shape, such as a one-axis stretch, a skew, or a rotation after a stretch, come out differently from the reference player. Today such lines keep an even width on screen, while the reference player stretches them with the shape: a 7:1 stretch makes the lines across it seven times wider, and a skew keeps the widths along the axes. Movies that stretch outlines therefore look wrong. Outlines under these transforms should match the reference player, for hairlines and thin and thick lines alike, and a comparison against it should guard this.

At present the stroke code takes the square root of the absolute determinant as a scale. It treats the matrix as uniform when m11 and m22 agree and m12 and m21 are opposite, or the mirrored case, within an epsilon. Only then does it let the painter scale the pen, with a width of width / scale. Any other matrix maps the path and strokes it in device space, applying the matrix to a fill brush by hand. That device-space stroking is the cause: the reference player strokes a scaling line in the shape's own space and transforms the result with it, so the width follows the stretch.

I plan to drop the uniformity test. A line is stroked in shape space whenever it scales on both axes, meaning neither noHScale nor noVScale is set, and the width factor computed earlier is above zero. The pen width becomes width / factor, with the painter transform set to m. Lines that keep their width on one or both axes still go to the device path, and only there does the brush get the extra transform. The width factor matters only for the one-pixel minimum, so hairlines should stay at least a pixel wide even under a strong squeeze. I still need to check how that factor is derived for skewed and rotated matrices.

To pin this down I am adding a rendering fixture to the list compared against the reference player. It places an 8 px square outline in four rows, one per width: 0 and 1 twip, then 1 px and 3 px. Each row has six columns: no transform, a 0.25 skew, half size, a 3:1 stretch turned 30 degrees, and 7:1 and 1:7 stretches. The matrices need cos and sin from <cmath>, and looping over the widths needs std::size from <iterator>. The test row named "strokes under stretches and skews" should require 99.6 agreement.